When a TopSpeed record file is reached through a symbolic link, share locks and the log land beside the link, not beside the file it names. A CREATE or whole-file replacement then replaces the link itself instead of that file. Locking and replacement should act on the file the link names, and the link should stay in place.

Today `target()` builds the disk path from the file's current name with `diskPath` and, for TopSpeed, puts the lock at that path plus "-lock". If that name is a symbolic link, the lock file and anything else kept beside the file sit next to the link. A second opener that names the real file directly then uses different locks from the first. A replacement that renames a new file over the path also destroys the link. The fix is to resolve the link once, here, where every user of `Target` gets its disk path. I only do this for the TopSpeed driver, because that is the record file the comment talks about.

I need a `followLink` helper in the win lockedfile header. It returns the path the link names, including when that file is missing, so a CREATE through a dangling link still makes the named file. Any other path comes back unchanged. It probably has to handle relative link targets against the link's folder. Tests should check three things: the "-lock" file and the log appear beside the linked-to file, a CREATE through a link leaves the link in place, and two openers, one using the link and one using the real name, share locks.